The journal keeps the inputs a computation window had when its results were recorded, but nothing can put them back. A doctor reading an old entry has no way to reopen the calculation with those same inputs and check or rerun it. The inputs have to be restored by name the way a doctor would enter them: text boxes filled, list items picked with the pick reported, option and check boxes clicked. Windows that recompute when an item is picked must see the right texts by then.

Today inputTexts reads a window's inputs as pairs of object name and text. It finds them among the window's own children and skips the outputs that enableResultsCopy registered. There is no reverse. The journal is gaining an "open in window" action, and each entry now keeps its inputs, so I need a counterpart that takes those pairs and writes them back into a freshly opened window. I will use the same lookup as the reader: findChildren by name, restricted to widgets whose window() is this window and that pass isInput against the copy source's outputs. That way writing and reading agree on which controls count. Names with no matching input are skipped quietly, because an entry may be older than the window's present layout.

Setting properties directly would not be enough. Many windows compute from signals, so a combo must report its pick through activated and textActivated, and a check or option box must be clicked. Clicking an auto-exclusive radio button to uncheck it does nothing. So I click only to check one, or to flip a box that is not auto-exclusive. The unchecking happens when the chosen member of the group is clicked. A spin box takes its text through its inner line edit, followed by interpretText. A combo whose text is not among its items but is editable gets the text through setEditText.

Order matters. A window that computes when an item is picked reads the texts, so the texts go first. Then come the picks and clicks, and then the texts again, because a pick may have reset some fields. Each write is guarded by an equality check, which avoids spurious edits and signals. A test should cover a window whose combo pick recomputes from a text field, a radio group moved from one option to another, a spin box value, and an unknown name being ignored.